The save-versus-anchor benchmark does not measure what it claims. The anchor step, which is cp of the prepared photos followed by packing a cabinet, leaves its writes to the kernel. When the next save runs, it waits for its own cabinet to reach the disk, and that wait also pays for flushing the anchor's copies and cabinet. The save looks slower and the anchor looks faster, so the median ratio against the 1.2 x goal is skewed. Each timed step should start with nothing pending for the disk, and the default number of pairs should rise to make the median steadier.

The benchmark runs pairs of steps after one uncounted warm-up pair. One step is CProject::Save of a copy of the product with Content::Whole. The other is the anchor: cp into a fresh folder, then QORMediaServer::CreateCabFile packing that folder into a cabinet that replaces the previous one. Each pair swaps which step goes first, so neither always follows the other. The header comment claims this alternation handles "what the other left the disk to do." It does not. The save flushes its cabinet, which is the FlushFile on the written path, and the anchor flushes nothing. Dirty pages from the anchor therefore stay in the page cache. When the save follows the anchor, its flush can end up waiting behind writeback of those pages. Alternation only moves that cost from pair to pair. It does not remove it, and it only ever lands on the save side.

The fix is to call ::sync() untimed just before each step's clock starts, in a small Settle helper. For the save, it goes after CProject::CopyOf, so the copy's own work is not timed either. For the anchor, it goes after the cp argument list is built. I considered adding an fsync to the anchor instead, so both sides would flush what they write. But the anchor stands for a person's plain copy, which does not flush, and adding one would change what the anchor means. Clearing the backlog before each step is neutral to both sides. A global sync is coarse, but it is outside the timed region, and any I/O from other processes then counts as machine load, which the benchmark already prints before and after. I also raise the default from 21 to 31 pairs, since removing the disturbance should matter more with more samples behind the median. The header comment is updated to match.

One edge case is the save's own sweep of the Input folder, now a std::jthread started after the package is written. Its destructor joins at scope exit, so its deletes should finish inside the save's timing. Still, anything it leaves dirty for the next step is cleared by Settle as well.

A test should show that the median ratio becomes stable across runs and no longer depends on which step goes first. Comparing per-pair ratios for save-first against anchor-first pairs would show any ordering bias that remains.